In XC_MESH, set_uv_direct and set_uv_rotated each repeat the same guard against missing own vertices and then write four texture coordinates one by one. They differ only in which corner gets which coordinate. This is a refactor, so the behaviour must stay exactly the same. The goal is to remove the duplication so each function plainly states its corner order and future UV layouts cost little to add.

Right now both setters check `own_vertices` and return early if it is null. Each then calls `set_uv` on vertices 0 through 3. The direct one assigns (left, top), (right, top), (right, bottom), (left, bottom). The rotated one assigns (left, bottom), (left, top), (right, top), (right, bottom). The only real difference is that table of four pairs. So I'll move the null check and the loop into one private helper that takes a fixed-size reference to a 4×2 float array. Each public setter then becomes a single call with a brace-initialised table. The array reference makes the compiler reject more than four corners, which a pointer plus count would not. The helper needs a declaration in the class's private section next to the other private helpers.

The behaviour must not change. With no own vertices, nothing is written. Otherwise the per-index corner order must match the current code exactly. A test should check all four vertices' UVs after each setter with distinct left/top/right/bottom values. It should also check that a mesh without own vertices is left untouched.